Response headers are read by more than one hand-written routine, and each follows slightly different rules about letter case, line position and line endings. The download engine and the HTTP transport should read a header block the same way, so that the size probe and the workers always agree.

Today `header_value` builds "\r\n" plus the name plus ":" and looks for it with `web::find_ignoring_case`. It takes the text up to the next "\r\n" and trims spaces and tabs at both ends. Because of that search, a header on the very first line of a block that does not begin with "\r\n" is never found. A line ended only by "\n" would also run the value into the next line. The transport has its own `has_header`, which instead checks the start of the block and every line start after a '\n', with the colon part of the name. These are two parsers for one thing, and they already disagree. This is the same kind of mismatch as the scheme test, where the probe passed and every worker failed.

I'll put both readings behind one `base::http` header-block helper and keep `engine::header_value` as a thin wrapper, so its callers stay as they are. The transport then asks for "Location" and "Content-Type" with no colon, so the shared helper must supply the colon itself. I still need to check whether anything else in this file uses `web/ascii_case.h` before I drop that include. Tests should cover these cases:
- a header on the first line
- a header name in mixed case
- a value with surrounding blanks
- a name that is only a prefix of another header
- an absent header, which returns an empty string

The new download test with "HTTP" in capitals covers the path from end to end.